When a queue mixes MIDI files with other kinds, such as WAV or MP3, the player drops the SoundFont each time a non-MIDI entry starts. It then has to load it again almost at once, because the next MIDI file is prepared as soon as the entry before it begins. With a large SoundFont (148 MB for the common one), each reload holds the opening thread for about a second, so the window stalls at every change of kind. The SoundFont should stay loaded across a short non-MIDI stretch and still be given back well within 10 s when no MIDI follows.

Today CSequencerDevice keeps the SoundFont while MIDI follows MIDI. A janitor thread lets it go kSoundFontIdle after the last sequencer closes. When a medium of another kind starts, ReleaseSoundFont drops it at once unless a sequencer is open. The existing test pins that: after a WAV opens, or a WAV follows gaplessly, SoundFontLoaded() is false right away. In a queue that alternates kinds this is wasteful. The WAV starts, the SoundFont goes, and the next MIDI entry is prepared right after that start, so it loads the whole SoundFont again on the calling thread.

I don't want to simply stop releasing on other kinds and fall back to kSoundFontIdle. At 60 s that would keep well over 100 MB resident long after the user moved to MP3s. Instead I'll add a shorter grace period, kSoundFontLinger (5 s), that the janitor honours. ReleaseSoundFontSoon sets a dropAt time in SharedSynth. DropWhenIdle then waits for the earlier of releasedAt + idle and dropAt. AcquireSynth resets dropAt to the far future, because MIDI is playing again, and DropSoundFont resets it too. If a MIDI file opens within the linger window, the load is skipped. If none does, memory comes back within 5 s. The callers that now release at once for another kind probably need to call the soon variant instead; I still need to check where that call sits in the engine.

One edge case is a sequencer still open when the other kind starts, as with a MIDI tail decaying during a gapless hand-off. The janitor only drops when none is in use, so dropAt has to wait for that. Another is the test seam. SetSoundFontIdleForTest gains an optional linger argument, defaulting to kSoundFontLinger, so existing callers keep compiling. To observe reloads I'll add a load counter, SoundFontLoads(), incremented on each load. The bench tool can also use it when it measures the mixed queue.

The test should pin both sides. I'll set the idle to the normal value and the linger short (300 ms), and wait for the drop rather than expecting it immediately. After opening a WAV, the SoundFont must be gone within the wait. The same must hold when a WAV follows a MIDI file gaplessly and nothing MIDI comes next. On a second pass, a MIDI file is prepared right after the WAV is adopted. There the load count must not rise, showing the SoundFont was neither dropped nor reloaded. At the end the test closes the medium and restores the defaults so later tests are unaffected.

I'll keep the existing check that the SoundFont stays between two MIDI files. I'll also rename the test to say the SoundFont is kept for MIDI nearby.